Answers from worker threads often never reach their window. A request records its window's handle at the moment the window is set, so a window that has no handle yet gets nothing at all, and a window whose handle is recreated is posted to a stale handle. Answers should go to whatever window the control has when the answer arrives, creating it if needed. If the control has been freed by then, the request should be freed. Separately, a thread's handle should read nil once its routine has ended, and reading it from another thread must not race.

Today `SetWindow` stores the control and, if the control already has a handle allocated, a copy of its `HWND`. `PostThreadRequest` posts straight to that stored `FWindowHandle` and returns false when it is null. That choice was made so the worker never asks the control for its handle off the GUI thread. The cost is that the handle is frozen at request time. A form whose window is created later gets no answer. A form whose window is recreated is posted to a dead handle. A freed control leaves a handle that may now belong to something else.

The underlying constraint is real: only the GUI thread may call `Handle()`. So I want the lookup to happen on the GUI thread, at arrival time. My plan is a single relay window, created when the unit starts on the GUI thread, with its handle kept in an atomic. `PostThreadRequest` posts every answer there. The relay's window procedure takes the request from the payload and checks whether its control still exists. If it does, it asks for `Handle()`, which creates the window if needed, and uses `SendMessage` to pass the answer on at once, so the answer keeps its order relative to messages posted after it. If the control is gone, or it has no parent and so produces no handle, the request is freed along with the relay message, just as it is when a window does not take the payload. To know whether the control still exists without touching it, the request holds the control's alive flag, a shared bool that `TControl` clears when it is freed. That flag is read only on the GUI thread. `LiveWindow()` wraps that check, and `Assign` must copy the flag instead of the old handle. `GetWindowHandle` disappears. I still need to check that nothing else calls it, and where the relay gets created. `PostThreadRequest` now returns false, freeing the request, when there is no window or when the relay does not exist yet. The header comment should say so.

On the thread side, `GetHandle()` returns `FHandle.get()` from a shared_ptr that lives as long as the object. I want it to read nil once the routine has finished. Clearing a shared_ptr on the worker while another thread reads it would race. So `FHandle` becomes an atomic raw pointer that the routine clears as it ends. A separate `FControl` shared_ptr owns the control block until the join. `Create`, `AfterConstruction`, `ApplyPriority` and the registry switch to `FControl` wherever ownership or the mutex is involved.

The tests should cover four forms. One has a window before the request, one gets its window only afterwards, one has its window recreated in between, and one is freed before delivery. The first three must each see their callback once, with the right ID and a takeable payload. The freed form's request must be freed without a callback. A request without a window should be refused. For threads, the test should check that `GetHandle()` is non-null while the thread is suspended and null after it has finished.